The client accepts answers a host should not be trusted on. A getValue answer that is not valid UTF-8 is read as if it were Latin-1, and possibly one with no value is taken as a value. Such answers should fail as unreadable, not yield made-up values.

The stricter reading of answers touches this test. AHostThatFailsEndIsToldInOneLineWithinInitsBound has a case with nothing failing beforehand, where the host answers getValue with an empty getValueResponse element. That case only needs a getValue that succeeds so the test can study how the end of the host is reported. If the client probably starts rejecting a getValueResponse that carries no value, this case would fail before the end it is meant to test. So I give the answer a real value, a one-character value inside value tags. The other variants keep sending sFault, and the end paths stay the same.

In the hostile-host tests, the Latin-1 bytes case now expects "the answer is not a SOAP answer." The flood cases need an open answer with no Content-Length, probably so the flood is not cut off at the declared length. The test should show that a good answer with a value still lets getValue succeed, so every end variant runs.